Exporting a slide picture currently redraws the window's own plot at a larger scale and line width, then sets it back. The window's plot should be left untouched. The slide should come from a separate drawing of the plot that, at the window's own style, matches the window's picture bit for bit.

Today SlidePicture(scale) takes the line width from picture1_, sets the render scale and the widened line width on it, and calls DrawAgain(true). It copies the image, then restores both settings and draws again. That means the live plot is drawn twice and its state is changed in between, which is fragile. It also gives no way to check that the slide is the same drawing the user sees. I am replacing it in the header with PictureOf(const PlotStyle &style), forward-declaring PlotStyle, and updating the doc comment.

PictureOf builds a hidden PlotArea as a child of the window, so it probably shares the window's screen and pixel ratio. It takes picture1_'s geometry and back colour, gets the given style, and has the graph layers and overlays drawn onto it. When there are no samples it only returns the blank picture. The scale-specific work, building the style from scale and lineWidth*scale and resetting the device pixel ratio, moves to the SetSlideSource lambda. Tests should pin down that PictureOf at Picture1()->Style() equals the window's image in every view. They should also check that the window's image is unchanged afterwards.